The command-line tool can only list headers for one account per run (`--compte N`, 0 to 10). Anyone who has several accounts and wants to check them all from a script has to loop over the slot numbers. The script also has to know which slots are configured and join the outputs itself. I want `en-tetes --compte tous` to go through every account that can log in, one after another. Each row should show which account it came from, in both TSV and JSON. One failing account must not stop the others. Its error should be reported with its number, and the exit status should reflect the worst result.

Today `RunCommand` builds a single `CliSession` for `options.account` and hands it to `RunMailboxCommand`, which writes rows to `out` and messages to `err`. When an outcome fails, `ExitStatus` prints only the underlying cause to `err`, and only when that cause differs from the standard text already shown. Nothing keeps a record of what the failure was. That is fine for one account on a terminal. For a combined report, though, I need each account's failure as data that can go into a JSON field. So `CliSession` gets a `failure` string. It holds `outcome.shown` for any outcome that is not done, plus the cause on a line of its own when the cause gets printed. That way the JSON `erreur` carries the same two lines the console shows.

The parsing side accepts `tous` and sets `allAccounts`. It rejects the option with any command other than en-tetes, and with `--hote`, `--utilisateur` or `--port`, because one override cannot stand for every account. So in this file I only need to branch to a new `RunAllAccounts` just before the single-session path. I can't simply loop the existing code over the real streams. The rows need an account number in front of them, and the status lines need a "Compte N : " prefix so a reader knows which account spoke. So each account runs with its own copy of the options (`allAccounts` off, `account` set to the slot) and its own `CliSession`, writing into string streams. Afterwards I prefix every line. The session sits in its own scope, with the failure moved out before that scope closes, so that its destructor has done its work before I read the captured text.

To choose the slots I use `LoggableSlots` from account settings. It returns the slots in order whose account is configured, has a non-blank host and has a user. I'd rather not try every slot 0 to 10 and report ten failures for empty ones. If no slot qualifies, I print a message and return `cli_exit::kAccount`. The status of the whole run is the highest of the per-account statuses, so a refused account turns a run that otherwise succeeded into a failure.

For TSV, each row gets the slot number and a tab in front. For JSON, the command already prints an array per run, so I trim trailing newlines and use `[]` when a run printed nothing. Each account then becomes an object with `compte`, `lignes` and `erreur`. `erreur` is null when the status is `kDone`, otherwise the failure string through `JsonString`. The objects are wrapped in one outer array, each starting on its own line. A small `Prefixed` helper puts the prefix before each line and makes sure the text ends with a newline. When the input is empty, it adds nothing.

One edge case: a failing account may produce no rows and an empty failure. Then `erreur` becomes an empty string, not null, because the check is on the status. If the JSON loop never writes an object, the output is still valid "[]". In practice that cannot happen, because an empty slot list returns before any output.

The test should use three accounts on one scripted server, with the second refused at PASS. In TSV, rows from accounts 1 and 3 should carry their numbers, and stderr should contain "Compte 2 : Impossible de se connecter au serveur" followed by "Compte 2 : non". In JSON, account 2 should show empty `lignes` and an `erreur` holding both lines joined by \n, and the last object should have `erreur` null. In both formats the exit status should be 1.